When a workbook is opened, leftover hidden lock files from a broken save are cleaned up. Today a hidden lock file that another batch has only just created, but has not yet locked, can be taken for a leftover and deleted. That batch then fails to take its lock and reports that its hidden file was removed. An empty, young hidden file that no lock holds should be left alone, because it may be in that gap. An empty file that is old, or one with bytes that no lock holds, should still be cleaned up. The open-workbook test should cover both cases.

Right now lock_temporary_in_making asks the kernel about the hidden file. If the lock is free, it returns false straight away, so any unheld file counts as left over, however new it is. Only when the kernel cannot be asked does it fall back to an age check. That check runs lstat and keeps a file younger than kLeftoverTempAge, and a failed lstat counts as kept. The header comment admits the race: a file made an instant ago, before its lock, may be taken for left, and the batch then fails. I want to close that gap instead of documenting it.

A batch locks its hidden file before it writes a byte, so the size of the file tells me something. An unheld file with bytes in it can only be left over. An unheld empty file may sit between being made and being locked. So I move the lstat to the top, and a failed lstat still counts as kept. In the kFree case I return false only when st_size is greater than zero; an empty file falls through to the same age test the kUnknown case uses. I prefer this to simply trusting age for every free file, because a file with bytes that no lock holds is clearly a leftover, and there is no reason to keep it. An empty old file still goes once it reaches kLeftoverTempAge. The header comment needs rewriting to say this.

The edge to watch: an empty file from a batch that died before locking now lingers until it is old enough. That is harmless, since it holds nothing.

In LeftoversOfABrokenSaveGoWhenTheWorkbookIsNextOpened I add an empty, old owner-named hidden file to the ones that must go. I add an empty, young office-named one to the ones that must be kept. The young names get mtime ago(1), and the other kept files keep ago(60). I give files whose names contain ".kelo-Em" empty content, and the rest get half. I fold the youth test into a small lambda, and I update the test's leading comment to describe the empty young exception.